The designer's design loader parses the format file on its own, next to the design-format module's reader. It walks the header, the entity records and the header-picture bytes with its own bounds checks, and it carries its own whole-file reading helper, as do the format module and the picture code. Two parsers of one format can drift apart, so a damaged file could be judged one way when loaded into the designer and another way elsewhere. The loader should take its data from the format module's tolerant reading and keep giving the same load reports for every kind of damage.

Today `LoadDesignEntities` reads the file into a `QByteArray` with a local `readWholeFile`. It wraps that in a `kit::ByteReader` and reads `TDesignHeader` only if at least `DesignHeaderSize` bytes remain; otherwise it reports that the file ends after so many bytes. It then loops from 1 to `header.count` and copies up to `EntityRecordSize` bytes into each entity. A short copy counts as a cut record. For a header picture, `takePicture` reads `ByteCount`, rejects a count below zero or above what remains, and takes the bytes. This is the same walk `decodeInto` does in the format module, bound for bound, written twice.

The format module is the right owner of that walk. `decodeInto` already keeps everything it read before the damage so a tolerant caller can use it. What it lacks is a way to say where and why it stopped, and to hand back the record it was in the middle of. So `decodeInto` should record a damage kind (header short, negative count, record short, picture overrun). It should also keep the partial entity: the bytes that did arrive for a short record, or the full record whose picture count overruns. I will read through `design::readDesignFilePartial`, which probably catches the thrown format error and returns the partial design with that damage, the cut record and the data size. The designer loader then only interprets the result. I prefer this to giving the loader a small library of byte-reading helpers: there would still be two parsers.

In the loader, the header-short message keeps reporting the byte count, now from `dataSize`, which matches the old `r.remaining()` before anything is read. The negative-count message stays. The loop bound becomes the number of whole entities plus one if a cut record exists. That record is the one where the file stopped the reader. Since a record that runs out at the very end still yields a zero-byte cut record, a header count larger than the data still ends in `recordError(i)` for the first missing record, as before. For a cut record with `RecordShort`, the bare record error stays. For a cut header picture, the "runs past the end of the file" message comes from the record's own `ByteCount`. That covers both the negative and the too-large case, which before came out of `takePicture`. For whole header pictures, the check narrows to whether a non-empty picture would draw, so `takePicture` becomes a const check, `pictureProblem`. The page-area check still runs right after the short-record check, for whole records and cut header pictures alike.

I need to watch the order of the damage fields in `decodeInto`. The damage must be set before `damaged` throws. The picture-overrun message must capture `r.remaining()` before the entity is moved into `cutShort`. The `MaxEntities` limit still reads `header.count` in its message. It now trips only when more than that many records are actually available, which seems fine, since anything past the data would have been a cut record anyway.

The three copies of the whole-file reader should become one shared helper in the kit file utilities that throws a single `IoError` naming the file. The picture code's copy never checked for read errors and gave no reason in its message. The format module's and the loader's copies said "format file", so the helper takes an optional description. The loader then drops its `QFile`, `cstring` and byte-io includes.

Tests should pin the format reader's damage kind and cut-record size for each damaged case: empty, header cut, record cut with its 100 stray bytes, picture bytes cut, and picture counts that are negative, huge or past the end. They should also pin the shared reader's error codes for a missing file and for a folder, and its message prefix. Load reports for the same damaged files are probably worth checking too, so the designer's messages stay unchanged.